The file wrapper can only read from named files on disk. Fuzzers and tests need to feed the existing readers a block of bytes held in memory, and that includes an empty block. They should not have to write temporary files first. The block stays read-only.

Today `File` wraps a `FILE*` opened through `std::fopen`, and every open call takes a name, so every reader is tied to a path. The simplest way to read from memory is to hand `fmemopen` the caller's buffer in "rb" mode. That gives a real `fp_`, and every existing read, seek and close path keeps working unchanged. I don't copy the data, so the header has to say the block must outlive the File. Like the other open calls, this one closes whatever was open before.

The edge case is size zero. `fmemopen` rejects a zero-length buffer, but fuzzers will certainly pass empty input. For that case I open a static one-byte buffer instead, seek to its end and read once. The stream then behaves as empty, with EOF already hit. Tests should pin down a few things: an empty block gives zero bytes and no failure, a small block reads back exactly, and reopening works.